When a batch of whole files is settled, every file that reaches the commit without its contents already flushed also makes its own flush of the folder, even though the batch flushes the folder once for all its files. Writing many files in one batch should cost one folder flush, not one per file, while a single whole-file write keeps its folder flush.

Today CommitWhole flushes the QSaveFile, checks for errors, commits it, and then calls FlushFolder on the file's absolute folder. It returns a "may not last a power cut" message if that folder flush fails. WholeFileBatch::settle uses CommitWhole in its "!flushed" branch, so each such file repeats the folder flush that the batch makes once for everything. That is redundant work. A per-file folder failure would also show up on each file's outcome rather than once for the batch. I still need to check that the batch's single folder flush runs after these commits too, not only for the files already flushed.

I'll move the file part, meaning flush, error check and commit, into a helper in an anonymous namespace and have CommitWhole call it before its own FlushFolder. That way the single-file path behaves exactly as now. CommitWhole takes the file name before the commit, as it does today. The error paths stay unchanged: on a flush error the file is still committed or dropped and the first error is returned. I'm using a separate helper rather than a "skip folder flush" flag on CommitWhole so that callers can't pass the wrong value by accident. A test should settle a batch of several unflushed files and check that all commit with no per-file folder message. A lone CommitWhole call should still report a folder flush failure.